Saving a deck after a small edit should cost about as much as the edit, not as much as the whole deck. Today each save goes over every card and prepares its statements again. Saves should write exactly the rows that changed and touch little else, and this must hold when an edit reshapes the deck: many cards added at once, some changed, some removed. The stored starting thought of each project must also stay right on every save. That includes the root card being retitled, losing its root origin or being removed, and an earlier root card appearing.

Right now `RowWriter::prepare` calls `db.prepare` for both the lookup and the write statement, so every save compiles them again. `writeIfChanged` then binds each row, steps the lookup, compares the stored blob to the new payload and writes only when they differ. `Written` remembers the cards and links from the last save, but the whole project still goes through one `writeRows`. Only unchanged rows are skipped. Every card is still examined, so a save after a one-card edit on a big deck still does per-card work for all of it.

I plan two changes. First, the connection keeps compiled statements through a `cached` call keyed by the SQL text, and `RowWriter` holds pointers to them instead of owning them. A kept statement left sitting on a row holds its read open, and that would block another connection's write and a full checkpoint. So `Statement` gets a `reset`, and the lookup is reset right after its blob is compared, whether or not the row matched. Second, the cards a save looks at come from a comparison against `Written`. A card still holding the value last written is skipped, and the ids that are gone are known without reading the stored rows. When nothing was recorded, every card is examined and the stored rows say what is gone. That is the `CardRows::all` path. I would rather build the delta from memory than lean harder on the per-row blob lookup the code already has. The lookup still costs a query and an encode per card.

The starting thought needs the same care. It belongs to the first card of root origin in `CardTree::serialOrder`. An incremental save cannot simply rescan, so `Written` also remembers the root and the meta bytes, and `encodeMeta` takes the fields instead of the whole project. The risky cases are a retitled root, a root card turned into an answer, the current root removed, a new root that sorts earlier, removal of that earlier one, the last root going away, and a different card becoming root. Each of these must update the stored `root_thought`.

Another trap is the card order I keep as pointers into the deck's table. When a lot of cards are added the table grows, and any remembered pointers or iteration order may no longer line up. The comparison must stay correct through that and still report exactly the new, changed and removed cards. The header gains `CardRows`, `writeCards`, `writeLinks` and `remember`, and the SQLite wrapper gains `cached` and `reset`.

The tests should pin this down. One adds 300 cards under the root, edits Lantern, removes Candle and bumps `nextSerial`. It then checks that the sorted write log equals the expected writes and one delete, and that the deck loads back equal both before and after `reopen`. Another applies a list of edit steps, saves after each and checks that the `root_thought` column equals `deck.rootThought()`, ending at "First". A SQLite test checks that `cached` returns the same statement twice and that a reset statement lets another connection write and fully checkpoint.